The test files each open `namespace sliceva` and then pull in helpers from `sliceva::test` with a block of using-declarations, while also spelling some helpers as `test::WriteFile` or `test::ToolsAvailable`. The result is inconsistent and noisy. The tests should reach their helpers by plain name, in one consistent style.

Right now this CLI test file sits in `sliceva` inside an anonymous namespace. It imports `ReadFile`, `RunCommand`, `ScratchDir` and `ShellQuote` from `test` with using-declarations, but still writes `test::WriteFile` in the batch test because that one was never imported. The other test files repeat the same pattern, each with its own set of usings and some with qualified calls as well. Every new helper call means either adding a using line or typing the prefix. Rather than add a `using test::WriteFile` here, I plan to open `sliceva::test` directly in every test file. Unqualified lookup then finds all the helpers and still finds the production code in the enclosing `sliceva`, so calls like `SplitImageToFiles` keep working without a prefix.

The closing comment has to match the new namespace. Code that lands inside `sliceva::test` could clash with a helper name, so I need to check that no test-local function such as `Cli` or `WhiteImage` shadows or collides with one. The tests themselves don't change, so the real check is that every file still compiles and the whole suite passes with no change in behaviour.